The argument parser returns its result as a pair of fields: an optional request and an error string. Nothing stops both from being set, or neither. The caller has to know that an empty request means "read the error", and every refusal goes through a small helper just to fill the pair. I want the parse result to hold exactly one of two things, a usable request or the message explaining the refusal, so an impossible mix can't be built. The messages and exit behaviour users see must stay exactly as they are. While in there, drop any leftover unused declarations.

Today `parse` returns `Parsed`, a struct with `std::optional<Request> request` and `std::string error`. Every early exit goes through `refused`, which builds `{std::nullopt, std::move(error)}`, and the success path returns `{std::move(request), {}}`. `run` then tests `!parsed.request`, hands `parsed.error` to `usageError`, and otherwise dereferences the optional. The type allows a request with a non-empty error, or no request with an empty error. Neither is meaningful, and only the discipline of `refused` keeps them from happening.

The cleaner shape is a sum type. I'll make `Parsed` an alias for `std::variant<Request, std::string>`, which needs `<variant>` included. Once the variant holds exactly one alternative, `refused` has no job left, so I'll delete it. The refusal sites wrap their message in `Parsed(...)`, and the error that `take` hands back is returned by moving out of the optional. The success path just returns the local `request`, which converts into the variant. In `run`, I check with `std::get_if<std::string>` and pass the message to `usageError`. After that the value must be a `Request`, so `std::get<Request>` can't throw. I'm choosing the variant over a richer struct with an enum tag because the two states are already fully described by their payloads.

One thing to watch is overload resolution in the variant's converting constructor. `Request` must not be constructible from a `std::string`, or a message could land in the wrong alternative. It's an aggregate of mode, parts, value and similar fields, so the string alternative is the only match. Probably worth a glance at its members anyway. Every message is still built from the same literals, `std::string` pieces and `quoted` calls as before, so the text each refusal produces stays the same. The `using matching::Suggestion;` declaration appears unused in this file, so I'll remove it at the same time. I'll confirm nothing here still names `Suggestion` unqualified.

Tests should confirm that behaviour is unchanged at the `run` boundary. Each refusal should still reach `usageError` with its existing text: an unknown option, a value given to a flag that takes none, a missing value, no part number, and part numbers given to a non-parts mode. A valid invocation should still dispatch on `request.mode`. If any other code calls `parse` directly and reads `.request` or `.error`, it will need updating. That still needs a look.